The configuration review groups each difference from the starting configuration under the user change that caused it: the user's own edit, the rule writes it triggers, and what dialogs write directly. Today this works by copying the whole document whenever a user change begins and comparing copies later. That costs a full copy on every change. It also keys results by position-based paths, so adding or removing a sibling can attach a later change to the wrong cause, or to none. Attribution should follow the actual writes and stay correct as elements move.

Today `BeginUserChange` calls `settle`, which runs `DiffConfigurations` between the saved snapshot and the live document. It files each difference in `byChange` under `ChangeKey(change)` with the current cause, or erases its entry when no change is under way, then copies the whole document into the snapshot again. `ChangeCauses` settles the same way and hands the map to the review builder, which looks causes up by `ChangeKey`. The keys are built from paths with positional steps such as "Gpi[1]", so the key for an earlier change no longer names the same element once a sibling is inserted or removed ahead of it. Copying and diffing the whole document on every user change is also wasteful.

I'd rather record each write as it happens. Every write already goes through `XmlNode`, so the wrapper can report the pugi element and the attribute name after `setValue`, `setAttribute`, `removeAttribute`, `appendElement` and the other insert/remove calls. Adding or removing a child is reported on the parent with an empty name. `BeginUserChange` installs `noteWrite` as the single observer. `noteWrite` ignores any node whose root is not the live document's root, which covers copies, the logon text and a file being loaded. Otherwise it stores the current cause in `byWrite`, keyed by (xml_node, attribute). A pugi node keeps its identity while its siblings move, which fixes the positional drift. Doing this inside the existing diff would keep both the copy and the path keys, so the snapshot goes away entirely.

Generation handling stays. `followGeneration` clears `byWrite` and resets `current` when `documentGeneration` moves, so whatever Load or Restore wrote has no cause. Writes made while no change is under way are not recorded. The query turns into `CauseOfWrite(element, attribute)` returning an optional. The review builder has to map each `ConfigChange` back to a write. An attribute change maps to its element and attribute name. An element change maps to its parent, found in the current document, with an empty name; this needs `pathSteps` split out of `pathInWords`. A change whose parent can't be selected gets no cause. `SharedState`, the header and the XML header's observer declaration change to match.

Tests should check these cases:
- Inserting or removing a sibling and then changing a later element's attribute still attributes that attribute to its own change.
- A rule's follow-on write counts under the change that set it off.
- Writes to a copied document are never recorded.
- After Load, earlier causes are gone.
- An added or removed child shows up under the cause recorded on its parent.